Saving the syslog window's events to a file builds the whole XML document in memory before writing it. With a large store that costs a lot of memory, and the window cannot take in new datagrams while it works. I want the save to stream to disk and let the window keep receiving. During the save the store must stay within its limit, and every event must be either stored or counted as dropped. A "save, then clear" must not throw away events that arrived after the save began. A very long message should show only its start in the list.

Today the export goes through EntriesToXml. It takes a whole TSyslogList, builds a QDomDocument with one Entry element per event, and returns the serialized bytes, which SaveEntries then writes out. That means the full event list, the DOM tree and the byte array are all in memory at once. For a store that is allowed to grow large, the peak is several times the store itself. It is also one uninterrupted stretch of work on the window thread. The only test that touches it checks that an empty list yields "<Syslog/>".

I am replacing EntriesToXml with WriteEntriesFile. It pulls entries one at a time from a TXmlEntrySource callback and writes them with QXmlStreamWriter into a buffer that is spilled to a QSaveFile. The file is still replaced only once it is complete, so FailedExportKeepsTheOldFile should keep holding. On the frame side, the records to save are copied in slices, with the event loop allowed to turn between them. This keeps the window responsive. The other option is to hold the store still for the whole save. That would just turn the freeze into dropped datagrams at the receive queue. Moving the writing to another thread would still need a consistent view of the store, so the slices do that job on the thread that owns the store.

Letting the loop turn means datagrams really do arrive mid-save, and that opens two questions. First, the file must contain what was stored when the save began, not whatever happens to be there at the end. Second, new arrivals must obey the store limit exactly as at any other time. Old events are evicted, and each eviction is counted in DroppedCount. The invariant I care about is that EventCount plus DroppedCount equals the number of events offered. The new test fills a 64 KiB store with 2000 events so that some are already dropped. It then uses QTimer::singleShot(0) to inject 2000 more while ExportEvents runs. It checks that the file's entry count equals the count stored at the start, that StoreBytes stays within the limit, and that the total is 4000.

The clear-after-save path needs the same care. If the user answers Yes to "save before clearing", the clear must remove only what went into the file. An event that lands during the write is not in the file, so it is kept. Because the store then starts afresh, that event is numbered 1 and the next arrival is 2. I extend ClearAnsweredYesClearsOnlyAfterASuccessfulSave to pin this down. The test injects a "late" message while IsSaving() is true and checks the saved file has 3 entries. It then checks that the kept list holds "late" as EventId 1 and the following message as 2, and that the model shows two rows with "1" in the first column.

Streaming also lets me keep CRs intact. A literal CR would be normalized away on reading back, so each CR is written as a character reference. The empty case still has to produce "<Syslog/>". I rewrite SafeTextRule to call WriteEntriesFile into a temporary directory with a source that returns false at once, then read the file back and look for "<Syslog/>".

Separately, a huge message should not be laid out in full in a table cell. The list column shows only the start, cut so that a multi-byte UTF-8 character is never split. The stored event keeps every byte. The test builds 255 'a's, then a two-byte é straddling the cut, then 60000 'b's. It expects the list cell to be exactly the 255 'a's and GetEntries to return the whole message unchanged. The test file needs QTimer added for the mid-save injections.